On processors with AVX-512, str_find still runs the AVX2 search; only the byte copy and move routines use the wider code. str_find should get an AVX-512 version with exactly the public contract, chosen automatically when the processor allows it, and the test table's AVX-512 row should exercise that version rather than borrowing the AVX2 one. Separately, long patterns are slow to start. Before the first window can be read, the search checks that the text has no terminator up to that window, one 64-byte block at a time. That check should be cheaper at every vector width.

Today find_long aligns the text down to 64 and finds the block that holds the first window's last byte. It then walks every block from base up to first and calls scan.equal_bits(p, 0) on each one. For the block at base it shifts the mask right by hay - base, so that bytes before the text are ignored. That check only needs a yes or no, but equal_bits builds a full 64-bit position mask for every block. At SSE2 width that costs four compares, four movemasks and the work of putting them together, and for a long pattern the check runs over many blocks before any real searching starts.

I mean to add a hook to find_scan that answers the question directly: is the text from `from` up to an aligned `to` free of NUL? The first block still has to go through equal_bits with the shift, because bytes before hay in that aligned block may be zero and must not count. After that, each width can fold a block down with unsigned byte minimums and do a single compare and movemask. SSE2 folds four 16-byte loads, AVX2 folds two 32-byte loads, and AVX-512 needs its own version. I keep this per width behind the table and not inline in find_long, because find_long is shared and stays free of intrinsics. Calling find_byte or a length routine on the text is not an option, because it would keep reading past `to` into text the search does not need yet. All reads stay in aligned 64-byte pieces, so they never cross into another page.

The bounds must behave as before. When hay + d falls in hay's own block, first equals base and the old loop never ran. In the new routine, p is that same base, p >= to holds, and it returns true. The check for the first block uses the same shift by from & 63. The dispatcher also changes: chosen_level() == 2 picks the AVX-512 str_find, 1 picks AVX2 and anything else picks SSE2. Until now, any nonzero level picked AVX2. The header declares the avx512 namespace's str_find and documents the new member. The AVX2 scan table gets its nul_free, and the AVX-512 version needs a complete table of its own. In the variants table, the avx512 row points at that new str_find.

Tests should run every variant row with patterns longer than 64 bytes. They should put a NUL right after hay in its first block, in a later block before the first window's block, and in that block itself, and check for -1 each time. They should place zero bytes just before an unaligned hay in the same aligned block and check that those are ignored. They should also cover pattern lengths where the first window ends inside hay's own block.